The fuzz reference check in check_format_real sometimes reports "reference real text too far from the value" for correctly rounded text. This happens when the value sits exactly half a unit from its rounded text, a tie. The check should accept these ties and still catch text that is really wrong, so the fuzzer stops raising false alarms.

Today check_format_real parses the reference text back with strtod. It works out a unit of 10 raised to the larger of minus decimals and exponent minus 6. It then rejects the text when the distance between back and value is more than 0.5 * unit * (1 + 1e-9). That tolerance scales with unit, not with the value. A tie leaves the distance exactly half a unit, and the subtraction back − value, the result of pow and the parse all carry rounding on the order of an ulp of the value. When value is large compared with unit, an error of a few ulps of value can be far bigger than 1e-9 of half a unit, so a correct tie fails.

I want the slack measured against the value, not the unit. I use a small multiple of DBL_EPSILON times |value|, which needs <cfloat>. Widening the relative factor on unit would not track the value's magnitude and could hide real misrounding when unit is large. I choose 8 ulps to cover the rounding steps here while staying far below a whole unit. A test should pin a tie such as a dropped digit of 5 with nothing after, at a large magnitude, and check that text off by one unit still fails.